Tests that fork a child and drop to another user (kOtherUser) fail when the checkout lives under a folder only its owner can enter, such as a home folder with mode 0700. The child is handed the qmr binary path from QMR_BINARY, but after switching user it cannot reach that path, so the test breaks for reasons unrelated to what it checks. These tests should work no matter where the checkout sits, so that running the suite as root from a private home folder gives meaningful results.

Right now RunAsOtherUser forks, and the child calls setgroups, setgid and setuid to become kOtherUser before running the body. Whatever the body runs comes from the QMR_BINARY environment variable, which points into the build tree. If any folder above the build tree is closed to other users, like a 0700 home folder, kOtherUser cannot even traverse to the binary. Nothing in the test itself is wrong. It is only about filesystem permissions on the path.

I'd rather not loosen permissions on the user's folders or require a particular checkout location. Instead I copy the binary into a fresh mkdtemp folder under the temp directory, chmod the folder and the file to 0755, and in the child set QMR_BINARY to that copy before dropping privileges. The copy is made lazily in a function-local static, so it happens once per test program. Its destructor removes the folder at program exit. I compute the path in the parent before forking so every child inherits the same ready copy rather than each creating its own.

Edge cases: if QMR_BINARY is unset or empty, or mkdtemp, copy_file or either chmod fails, the path stays empty and the child keeps the original variable untouched. A failed copy still leaves the folder recorded, so it is cleaned up anyway. Callers need no change. A test should confirm that a child running as kOtherUser can execute QMR_BINARY even when the original lies under a 0700 folder.